Polish names and codes are mishandled among contractors. The payer chooser, and the contractor list when it is searched by name, should list names in Polish alphabetical order, with Ł right after L and Ś right after S. Today accented letters probably land after all the plain ones. The check for a contractor code already used by another contractor should ignore case for Polish letters too. Today "żabka" is not caught against an existing "ŻABKA", so a duplicate can be saved without the usual question. Products have the same duplicate-code gap.

The product check, productDoubts, finds a duplicate code with UPPER(TRIM(tkod)) = :kod and binds code.toUpper(). Qt uppercases "żabka" to "ŻABKA", but the database engine's UPPER() leaves Polish letters alone. A stored "żabka" therefore becomes "żABKA" on the engine side and never matches, and the same goes for any stored lower-case Ą, Ł, Ś, Ż and the rest. The contractor code check probably works the same way; it needs a look. Doing the comparison in SQL cannot be fixed by choosing a different engine function, because the engine's case mapping is the problem.

So I'll move the comparison into Qt behind one shared helper in identifiers, used by both products and contractors. It takes a description of where a kind of record keeps its code (table, key column, code column), the typed code and the record's own key. It selects key and code for every other record with a non-NULL code, ordered by key. It returns the key of the first one whose trimmed code equals the trimmed typed code under Qt::CaseInsensitive, or an invalid QVariant when there is none. A blank typed code returns nothing straight away. Excluding the record's own key keeps it from flagging itself. Scanning every coded row costs more than a keyed lookup, but catalog tables should be small enough for that.

Sorting is a separate fix. payerListSql and contractorListQuery with SearchField::Nazwa need Polish collation. How to get it depends on the engine, so that still needs checking. The tests should pin the full order 2, 6, 5, 3, 1, 4 (Hurtownia, Lubisz, Łowicz, Sklep Ala, Sklep Bartek, Śnieżka), with the same order from the chooser and from the list. They should also check that code "żabka" raises exactly one doubt against contractor 13, whose text names „Żabka Rynek” (kod ŻABKA, indeks 13).